The parked time shown for a parking orbit can be wrong. When an orbit's record carries no park time, the client stamps its own idea of the server's time. If the PC's calendar is off, or the phone has not yet reported its time, that stamp is off too. Once the phone's time report corrects the server clock, the parked time jumps by the error, and sorting by park time can misorder orbits. The park time is also held as a 32-bit value. The parked time should count the time the call has really been parked, whatever the clocks do, and it should sort consistently.

Today PkgOrb keeps parkedSince_ as a 64-bit server time. UpdateBLF fills it from the record's park time when that is non-zero or the orbit is free. For an occupied orbit without a park time, it uses ServerTimeDiff::Instance().Now() when the orbit has just become occupied or parkedSince_ is still 0. GetParkedTimeText asks ServerTimeDiff for the seconds since that value. LessByParkTime and GreaterByParkTime compare the raw numbers. The park time itself is narrowed to std::int32_t on the way in, with the getter returning int32 too.

The fault is in the fallback. Now() is computed with whatever offset ServerTimeDiff has at that moment. Before any time report from the phone, that is probably just the PC calendar, and it may be far ahead or behind. The stamp freezes that error. When a report later corrects the offset, SecondsSince measures against the corrected clock, and the parked time jumps by the calendar error. A real server park time does not have this problem, because it really is server time. So the fix is to let a start be one of two kinds. One is a server time taken from the record. The other is a mark of when this client saw the orbit become occupied, measured on a clock that is not disturbed by calendar steps or offset corrections. The value type RunningSince carries that distinction. It gives an age for the text and an Older comparison for sorting, which probably brings the two kinds onto a common footing using the current ServerTimeDiff. ACDAgent has the same problem with its local stamp and its injected Clock, and it moves to the same value, so the two share one approach rather than each patching ServerTimeDiff.

The old `parkedSince_ == 0` guard goes away. An occupied orbit that stays occupied without a park time keeps its start, whether that start was a record time or a mark. Only a fresh occupation without a park time takes a new mark. A free orbit without a park time gets ServerTime(0), the same neutral value the member starts with. If a park time disappears while the orbit stays occupied, the earlier server-time start is kept, as before. The park time is now stored and returned as std::int64_t and taken from record.parkedTime without the int32 narrowing. Callers of GetParkTime need a look for narrowing on their side. The class comment also changes: ServerTimeDiff is now read when a record is taken and when texts are asked for or sorted. The cpp no longer needs ServerTimeDiff.h directly.

Sorting has to be stated as "by how long parked, the call parked first first". Raw numbers would be meaningless for a mark compared with a server time, so both comparators go through RunningSince::Older, with the arguments swapped for the greater-than case.

A test should start the clocks with the PC calendar ahead and no time report, park a call without a park time, let time pass on the boot clock, then apply a report. The parked time should then show the true elapsed time, not the calendar error. It should also check that a park time beyond the 32-bit range survives, and that orbits with a mark and orbits with a server time sort in age order.